When a configuration file fails to load, the user sees only "Error occured while configuration loading", with no reason given. The reason should appear in the box, whether the file can't be read or isn't valid JSON (for example, too deeply nested), so the user can fix the file.

Right now ConfigurationImporter::loadFile logs the read error or the QJsonParseError text with qWarning and returns false, and the reason goes no further. The caller can only show a generic box. I want the importer to keep the reason in m_problem so that the code building the warning can put it into the box's informative text. A read failure keeps the readError text as it is. A parse failure gets a readable sentence built from errorString() and the offset. I don't want my own depth check, because the parser already reports excessive nesting in its error string. Other link types are getting the same treatment through errorString().

I still need to check that the message-box code actually reads m_problem, and that m_problem gets cleared between loads. The test should pin three cases. A truncated file's informative text starts with "The file is not valid JSON: ". A file nested 100,000 levels deep starts with "…too deeply nested". The other-model and no-interval rows keep their existing text.